`kelvory-cli pack TEXT OUT` reads its whole input without any limit. When the input is a file or standard input that never ends, or one that is huge, the tool keeps growing in memory until the machine runs out. When the path names something other than a regular file, such as a FIFO, it can hang. Pack should refuse input that is too big or is not a regular file, and say which case it is. It should do this the same way `dump` and the editor already refuse such level files.

Today RunPack takes "-" to mean standard input and copies all of std::cin into an ostringstream. For a path it opens an ifstream and fills the string through istreambuf_iterator. The only error it reports is a file that fails to open. Neither path stops at any size. A path may name a pipe or a device, and nothing checks what kind of file stands there before reading it. Dump and the level loader now go through ReadRegularFile, which returns a FileRead of Ok, TooLarge, NotAFile or Unreadable. Pack should use the same reader so the three commands stay alike. Standard input need not be a regular file, so for "-" I use ReadStreamBytes with the same cap. For a path I use ReadRegularFile.

For the cap I define a local MaxTextBytes equal to MaxFileBytes. A level's text is a few times the size of its file, so the limit on files should be generous enough for the text too. Naming the constant separately makes it clear which limit pack means. The TooLarge message says "larger than 1 MiB", which matches dump and probably matches MaxFileBytes, but that is worth checking. The switch covers every enumerator and the function returns in each error case, so control only falls through to parsing on Ok. The fstream, iterator and sstream includes are no longer needed. Tests should feed pack an input larger than the cap, both from a file and from stdin, and expect the size message. They should pass a FIFO or a directory and expect "not a regular file". A missing path should still print "cannot be read".